A batch run can be told what bit depth to write, but I want a mode where each frame keeps its own depth. That matters most for 1, 4 and 8-bit frames, which should stay palette images with their own colour tables. `--depth keep` should write every frame at the depth it came in with. It should produce the same files on one thread as on several workers, and it should be stored in the run's record. Undo must give back every frame byte for byte. Image1 should still show the last frame as it was written.

Today the enlarging path works only on a TBitmap, whose pixels are 0x00RRGGBB. DrawEnlarged fills the new area with the top-left colour and copies the picture onto the surface. The RLE decoder writes palette colours into a TBitmap, and FillPalette reduces each table entry to three colour bytes. A 1, 4 or 8-bit frame is therefore turned into colours before it is enlarged. Writing it back at its own depth from there would mean mapping colours back to indices.

That mapping back is the alternative the code invites, and I don't want it. A table can hold the same colour many times; one test frame has a 256-entry table that is all 7. Searching for a matching colour picks some index, not necessarily the stored one. It would also cost a lookup per pixel. So I decode indices directly. The frame gains DecodeIndicesInto, which fills an indexed picture with its size, depth and colour table. Each table entry is kept with its fourth RGBQUAD byte, and a core header gives 0 there. Plain rows go through UnpackIndices, leftmost pixel in the high bits. RLE goes through the same decoder, made generic over picture and pixel type and handed a table that gives back each index unchanged. DrawEnlarged gets an indexed overload over a shared DrawPlaced. That overload fills with the index at (0,0), or 0 for an empty picture, and carries BitsPerPixel across.

The preview still needs colours. ShowInColours maps the indices through their table for Image1, and indices beyond the table come out black, as FillPalette already does. Depths above 8 probably keep going through the TBitmap path, written at the frame's own 16, 24 or 32 bits. The writer, the depth choice and the option parsing still need a look to confirm that keep reaches each frame the same way on the single-thread path and in the workers.

Several edge cases need care. A 1-bit frame of width 5 has padded rows, and its indices must unpack exactly. A 4-bit RLE frame with coloursUsed 3 has a short table. A 12-byte core header frame comes out with a 40-byte info header. A 16-bit frame with 565 bitfields must stay at 16 bits. An empty file has no depth of its own and should be written at 32. The undo store has to record the keep depth in the record and still restore the originals exactly.

The test covers all of this in one folder per worker count, 1 and 3. The frames are 1-bit, 4-bit RLE, 8-bit, 8-bit core header, 16-bit 565, 24-bit, 32-bit and empty, alongside a list file. After the run, every output must have 40 at byte 14 and the expected depth at byte 28. The three-worker files must equal the one-worker files byte for byte. With one worker, Image1 must match the last frame file loaded back. The record must parse with its depth equal to the keep value. Undo must report Undone and leave the folder snapshot equal to the one taken before the run.

Comparing whole snapshots across worker counts is deliberate. It catches any ordering or shared-state difference in how workers pick the depth. Checking the header fields per frame names the failing input directly, which a bare snapshot mismatch would not.